Replacing the toolkit's resource manager must not harm the one that stays installed. Handing the current manager back in should act as a reload: it stays installed, alive and usable. Switching from a resource library to an XML resource file should free the library and clear the stored resource instance. An installed manager that has become invalid should be refused without being freed or swapped out.

SetResourceManager takes ownership of the manager it is given and, when it accepts a new one, presumably deletes the old one. Three cases are risky and probably not covered by any test yet. First, the caller passes in the manager already in force, for example GetResourceManager() after SetResourceFile loaded "Instance.DEU". Deleting the "old" one here would delete the one being installed. Second, moving from a library to an XML file has to release the library and reset CKtkResourceManager::GetResourceInstance() to nullptr, so nothing keeps a handle to a freed module. Third, an installed manager that fails validation, for example after Close(), must be rejected without freeing it, or GetResourceManager() would return a dangling pointer. I still need to read SetResourceManager and SetResourceFile to confirm how each case behaves today and fix whichever one is wrong.

The test should pin all three down in one sequence. For the reload case, it checks that the pointer is unchanged, the language is still kGerman, and string 1 still loads as "Instanz eins". For the switch, it writes a small XML file with LANGID 1041 and checks that the resource instance is null and the language is 1041. For the invalid case, it closes the XML manager, expects false, and expects the same pointer to remain installed. At the end it installs a fresh manager so later tests start clean.